When the panel first comes up, its background picture is decoded and rescaled to the window's size only when the first paint happens. That is slow, high-quality work on the message thread, and it delays the window's first appearance. Afterwards the decoded tier picture stays in memory, both in the panel and in the image cache, even though only the rescaled copy is ever painted. I want the background ready by the time a window that is being put on screen first paints. Once a tier is shown, its unscaled picture should no longer be held. Large short-lived buffers should go back to the system.

Today `MainComponent::resized` works out the artwork tier. When the tier changes, it clears both `m_background` and `m_tierBackground`. When only the size changes, it clears just `m_background`. `updateBackground`, which painting calls, loads the tier picture into `m_tierBackground` through `PanelArtwork::loadPicture`. That goes through the framework's image cache. It then rescales a copy with `highResamplingQuality`. So the first paint of a freshly opened window pays for a full decode and a high-quality rescale on the message thread. Meanwhile the decoded original sits in a member and in the `ImageCache`. The existing test even pins this down by expecting the medium background to be cached.

I plan to move this work into a small helper object, a background rescaler, owned by the panel in place of `m_tierBackground`. It has a `prepare` step that starts the decode and rescale on a worker for a given tier and rectangle. It also has a `make` step that returns the finished image if the tier and bounds match what was prepared. Otherwise `make` drops the stale job and does the work on the spot. A static `rescale` gives tests the reference result. I deliberately do not keep the unscaled tier picture around to speed up later resizes within the same tier. Holding it is exactly the memory I want to stop spending, and the code path already redoes work for each new size.

The decode has to happen off the message thread, but `loadPicture` goes through the image cache and is documented as message-thread only. So `PanelArtwork` gets a second entry point that decodes straight from the embedded bytes with `ImageFileFormat::loadFrom`. It bypasses the cache, which would otherwise hold the picture for seconds after its last use. This also means the tier background is no longer cached once shown. The button pictures still go through `loadPicture` and stay cached.

The key question is when to prepare. During construction the panel is laid out alone, at a size that may never show. Preparing there would waste a worker run, so I only prepare when `getParentComponent()` is non-null and the panel is not yet `isShowing()`. That case is the window being put on screen. In `resized`, the tier-change and size-change branches collapse into one condition, since both now clear `m_background` and maybe prepare. Edge cases to handle:
- Calling `prepare` twice with the same arguments keeps the job under way rather than restarting it.
- An empty rectangle yields an invalid image and prepares nothing.
- A job still running when the rescaler dies must be waited for in its destructor, not abandoned.

Separately, decoding and rescaling churn through buffers of a megabyte or more. glibc's dynamic mmap threshold grows to the size of each large block freed. After that, later large buffers come from the heap and their pages stay with the process. In `main` I fix `M_MMAP_THRESHOLD` with `mallopt` at 128 KiB. Every large buffer then gets its own mapping and is returned to the system when freed.

For tests, the existing rescale test changes its cache expectations. The medium background is not cached, but the medium mute picture is. A new panel test checks that layout alone prepares nothing, while layout inside a parent window prepares. It then checks that `updateBackground` collects the result and that the pixels match a direct `rescale`. The panel must be removed from the window afterwards. A rescaler test pins down the following: a mismatched size or tier is made on the spot and clears the pending job; a result prepared for another tier is never painted; an empty panel gets nothing; and a job left running is safely waited on at destruction.